The job-cost conversion trusts numbers that another program may have left in the JC files. A job's billing level too large for any integer gets cast into some value. A last run number past 2^32 wraps around to run 1, so transactions would post under a reused run number. Instead, a billing level out of range should count as no level, and a run number that cannot be raised should stop the file with error 12016, posting nothing.

The JC conversion reads JBLEVEL from the job master and LASTRUN from the CURRENT.JCT header. It probably converts them to integers without checking range, so 1e300 is cast and 4294967297 wraps. The other converters are getting the same treatment. In the AP and PM tests, an unraisable run or issue number ends the file with "Unable to update Last batch, Last payment ID, or Run number" before any record is written. JC should behave the same way and not silently clamp. A level that no integer holds should behave exactly as if the job had no level. It should not be an error, because the transactions still convert.

The test in the JC CLI suite should set JBLEVEL = 1e300 on r1 and convert the sample. It expects status 1, from the sample's own rejected lines, and seven transactions. Then it sets LASTRUN to 4294967297 and converts a copy of the same file. That run should give status 2 with the 12016 text, and the count should stay at 7. The Sql helper is moving out of the GLM test into shared support so that this suite can call it too. HasSubstr needs gmock available here, which is probably already the case.